When the SMS gateway runs as a systemd service, the status line that `systemctl status` shows carries only the bare status text, such as "Idle.". The sent, received, unsent and failed counters from the Information page are printed to the log but never reach that line. An operator has to dig through the journal to see whether the service is actually moving messages. The status line should show the status text followed by the current counters, for example "Idle. Sent: 1, Received: 0, Unsent: 0, Failed: 0", and should update whenever either part changes.

Today the headless window's ShowStatus prints the text and hands that same text straight to the status listener, which under systemd becomes the STATUS= line. RunModal separately polls the Information page on its timer. It prints a CountersLine when the sent, received, unsent or failed values change, but nothing passes that to the listener. So systemd only ever sees "Idle." or "Paused.", even after the service has sent messages.

The header side of the change keeps the last status text and the last counters text in HeadlessWindow. A single update step rebuilds the combined line whenever either part changes, joining the two with a space, and calls the listener only when the result differs from the last line sent. That step runs from both ShowStatus and the counters branch of RunModal, and the listener is already called from the worker thread too. The combining and the listener call therefore sit under one mutex, so lines from the two threads arrive in the order they were made. Before the first counters are known, the line is just the status text. Skipping unchanged lines avoids repeated STATUS= messages when the status text is shown again but the line stays the same.

The tests that wait for a STATUS line need updating, because the idle line now carries counters. In the service-notify tests, the Idle and Paused waits get the zero counters appended. In this systemd test, both the install/start/stop test and the watchdog test wait for the full idle line, "Idle. Sent: 0, Received: 0, Unsent: 0, Failed: 0". That line goes into a constant so the two tests share it.

The new behaviour needs pinning down. In the install test, after a row inserted into the database reaches status 1, I wait up to 30 seconds for "Idle. Sent: 1, Received: 0, Unsent: 0, Failed: 0" as the status text that systemctl reports. That shows the counters reach systemd and follow changes while the service runs. I leave the checks that the service stops cleanly as they are.